Keys can end up stuck as held after the console window changes size. When SDL sets a new video mode, a key press or release that lands during that change can leave SDL's own key state out of step with the events we actually received, so a key keeps acting as held. Key handling should stay in step with real presses across window resizes, without changing how modifiers or focus loss behave.

Today this file does two jobs. It turns SDL keysyms into our key presses and tracks HeldKeys. It also keeps SDL's key state honest. An event filter installed by keep_key_presses calls follow_key_event, which records in down_by_events whether each key's last event was a press, and clears that record when input focus is lost. release_stale_keys then walks the array from SDL_GetKeyState and forces to released any key SDL marks pressed that down_by_events does not record as pressed. It skips NUMLOCK through COMPOSE, because the lock keys and modifiers keep their own state. That repair only runs when an event passes through the filter. Around SDL_SetVideoMode in Window::redraw, SDL can rebuild its window and key state while key events are in flight, so the record and SDL can drift apart with nothing to repair them.

Rather than patching the repair again inside redraw, I want the key-state tracking in its own unit. The window, the frontend, the events code and the key routing code can then include it directly instead of reaching into this keys file. I'll also add a scoped hold that keeps keys out while the video mode changes and resyncs when it ends. This file then keeps only key_press, modifiers_of and HeldKeys. The moved code must keep the modifier exclusion and the focus-loss reset exactly as they are. Tests should pin down three things. A key released during a resize must not stay held. A key still held across the resize should probably still read as held. Lock-key state must survive untouched.